When a handheld HotSyncs with a user name that no desktop user matches, the service gives up and installs nothing. That leaves a new handheld with no way to get its first HotSync done. The wanted behaviour is that the service makes a desktop user for it instead. When that user needs a fresh ID, the handheld must be told its new user ID, so the DLP layer has to be able to send that call and read it back.

This header declares the DLP request structs with a ToRequest and Parse pair for each one: SysInfoRequest, DeleteDbRequest, CreateDbRequest and the rest. UserInfo is only ever read. There is no request that sets the handheld's user record, so the sync has no way to give a new handheld the ID that a fresh desktop user gets. I am adding a write-user-info request that carries userId, viewerId, lastSyncPc, a DlpDateTime lastSync, modFlags, and the user name in device encoding without the terminating zero. I also add a flag constant for the user-ID bit. The handheld only applies the fields named in modFlags, so callers can set just the ID.

The encoder writes a length byte of the name size plus one, then the name as a C string. The parser reads that many bytes and cuts them at the first zero, so the trailing zero never reaches userName. The name is Shift_JIS bytes and must pass through unchanged. A round-trip test through EncodeDlpRequest and DecodeDlpRequest with a Japanese name pins down userId, modFlags and the name. The client, the sync's new-user path and the fake handheld each need matching support.